The file-stamp type (size, modification time and status change time) still carries a leftover "T" prefix, spelled TFileStamp. The index reader is getting the same rename. Rename the type across the codebase so that naming stays consistent and readers do not meet two conventions for the same idea. Behaviour must not change.

In this file the type appears in two places. sameStamp compares a FileStatus against a stored stamp: size and modifiedNs must match, and changedNs must also match unless the entry is a kept copy. currentStamp builds a stamp from platform::FileManager::fileStatus, or returns nullopt when there is no status. I rename the type in both signatures and in the aggregate construction. The field order stays size, modifiedNs, changedNs, and the logic does not change. A type alias would be less churn, but it would leave the old name in use indefinitely. A clean rename is better.

Every other user has to move at the same time: the review-file stamp helpers, the index search and grouping code, the window's hit records, and the tests. A leftover old name anywhere would fail the build, so a full rebuild is the real check. It probably also makes sense to grep for stray mentions in comments. The existing tests that compare stamps should pass with only the type name changed.